When a source file can't be read because its data is malformed, the OK step in the source window only shows "%1のデータフォーマットが正しくない。" and never says what the reader actually found. A user with a broken workbook, an unclosed quote, or a field over a megabyte has no idea where to look. The general message should stay, followed on a second line by the reader's own finding, such as the character position of an open quote or the line that carries a value too long.

The case table in this test expects the bare format message for the looping DIFAT workbook and for the CSV with an unclosed quote, so the window currently drops whatever detail the reader has. Other windows are being brought in line as well. The data check and the run window now name the line of a value longer than 1 MiB, and file reads elsewhere are bounded. So I want the source window's OK path to append the reader's reason after a newline and keep the general sentence as the first line. Replacing the sentence outright would break the wording users already know, and that wording is shared with the data check.

The test should pin down the exact text for each kind of damage. For the workbook it is "Excel 97-2003 のブックとして読めません". For the open quote it is "閉じられていない引用符があります (4 文字目)", which counts characters from the start of the file, so the position is part of the contract. I also need a new case, long.csv, with a header line and then 2 MiB of 'x' on line 2. It must report "2 行目の値が長すぎます (1 MiB を超えています)", which proves the line is counted from 1 and includes the header. The Shift-JIS, missing-file and permission cases keep their own messages with no detail appended. The sound file still gives no message. The window code itself probably needs a look to confirm it carries the reader's reason through rather than rebuilding the text.